The System menu (the right-click file menu) does not know when the source column shows the trash. It offers Run, Cut, Paste into, Rename and "Move to Trash" on trash items as if they were ordinary files. Moving or renaming such an item separates it from the info file that records where it belongs, so it can no longer be put back. Inside the trash, the menu should offer restoring an item and deleting it for good, and should leave out the commands that would break that link.

At present BuildSystemMenu enables Run for runnable items, Cut and Move to Trash for anything that is not a partition, Paste into for directories when the clipboard holds files, and Rename for any non-partition title. None of this checks whether the source column is the trash. Delete also goes through the ordinary "Delete" file operation, which would presumably remove the file and leave its info file behind. So I need the request to carry a trash flag, filled in from the source column's ShowsTrash, and the menu to act on it.

In the trash I disable Run, Cut, Paste into and Rename. I show Restore in the place of Move to Trash, and I relabel Delete as "Delete for good". Restore and Delete only make sense for the trash column's own items. With Shift the menu targets the parent directory, and with Ctrl it targets a link's reference. In drag mode the items end up somewhere else. So both commands are enabled only when the menu is not a drag and the title is plain. The menu also records InTrash, so that RunSystemCommand sends Delete to TrashCommand and not to the plain file operation. TrashCommand therefore has to accept the menu's targets. Both Restore and Delete check that the active column still shows the trash before they run.

Keyboard commands have the same gap. Rename file and Multi-rename should gain ctTrash in their exclusions. A test should pin the exact order and enabled states of the menu items for one trash item. It should also check that neither a drag nor a Shift request ever offers Move to Trash, and that neither has Restore or Delete enabled.